When the editor is killed while saving a project, it can leave database/Class.dat already replaced while Land.dat is still old. That window should be as short as possible: every file's new contents should be fully on disk before any file is swapped into place.

Today the save handles the database one file at a time, in a fixed order: Class.dat is written to its temporary and renamed into place, then Land.dat is written and renamed. A kill during Land.dat's write therefore finds Class.dat already replaced. The crash test's kill points reflect this. The expectation of `true` sits on the `land_write` point, and there is no kill at Land.dat's rename. I want the save split into two passes. First, write every temporary in the same order. Then rename them all, again Class.dat before Land.dat. Any failure while writing then leaves the old files untouched. Only a kill between the renames can mix old and new.

The save code itself still needs that reordering. The test should pin the new sequence. A kill at `first_write` or at `land_write` keeps the old database. So does a kill at `class_rename`, matched on "/Class.dat" because only the rename names that path. The `true` case moves to a new `land_rename` point, matched on "/Land.dat". I also rewrite the comment so it describes the two passes.